Applying a format to whole rows sometimes loses it on cells in columns that have their own format. For example, if the default column format is already bold and one column is plain, making a row bold leaves that column's cell plain. The row keeps no format of its own in that case, so the cell keeps showing the column's format. Every cell in the selected rows should end up with the requested format.

In the whole-row branch of Worksheet::ApplyStyle, each row's new style is nb, which is d.Map applied to the row's own style or to m_tailCol.style. The row only stores nb when nb differs from base or when the row already had a style. For cells with no style of their own, both loops compute m, the mapped fallback style. They give the cell its own style only when m != nb. That test assumes the cell will fall back to nb afterwards, which holds only if the row actually gets a style. When the row stays unstyled, the cell falls back to its column's format instead. So m can equal nb and still differ from what the cell shows, and the change is silently dropped. The reverse case also occurs: m differs from nb but matches the column, and the cell gets a redundant style.

I'll compute the row-styled condition once and reuse it for EnsureRow. The comparison target becomes nb when the row is styled and ColumnStyle(c) otherwise. Both the existing-cells loop and the m_cols loop need the same target. I'm assuming ColumnStyle(c) gives the post-change column fallback; that is probably right here, since this path doesn't restyle columns, but it's worth confirming. A test should set a bold tail column and one plain column, apply bold to a row, and check that the cell in the plain column reads bold. Another should check that no extra cell style is created where the column already matches.